The restore-data action misreports two situations. When the use lock's file cannot be opened, the restore is refused with the generic failure path, and the user may be pointed at the reminder program when the real cause is the lock file. And when the restored file is in place but could not be fully flushed to disk, the user is told it failed, or nothing at all. The messages should state what actually happened.

Right now RestoreDataClick shows success only for RestoreResult::Done. NotABackup gets its own message. InUse and Failed share the failure branch that follows. Restore itself is changing. A lock file that cannot be opened now comes back as NoLock instead of Failed, and ExclusiveUse already words that error for the user. A copy that got renamed into place but then hit a later error comes back as DoneNotOnDisk, with *error saying why.

So DoneNotOnDisk should fall through to the success message. The data really were restored, the connections are closed, and a restart is still required. When error is non-empty I append a warning that a power cut before the restart could bring back the old data, followed by the reason. Restore clears error when the copy fully succeeds, so plain Done shows no warning. NoLock gets its own message: the restore failed, please retry, then the error text. It should not mention the reminder program, because the cause lies with the lock's file. A test should check that the NoLock refusal leaves the local database untouched and that its message carries the lock reason.